When cutting an Opus stream, a fragment that produces no samples is sometimes reported with the wrong status. A fragment inside the stream that turns out empty, for example a zero-length one, can be treated as if it lay past the end of the source, just because the reader has not yet moved beyond its start when the fragment closes. Only fragments that really start at or beyond the stream's end, once that end is known, should get that treatment. Every other empty fragment should get the usual empty-fragment line and status. While at it, the long one-line definitions should follow the project's formatting.

In `TOpusCutter::FinishTrack`, a track that ends without writing a sample has its half-made file deleted. It then takes one of two branches. If `track.Start < walk_->PlayedSamples()`, it gets `kEmptyFragmentLine` and `kOggEmpty`; otherwise it goes to the other branch, which is probably meant for fragments beyond the source. The catch is that `PlayedSamples()` is a moving position, namely how far the walk has got when the track closes, not the stream's length. A track can finish while the walk is still at or before its start, for instance when its start and end meet. The comparison then sends a mid-stream fragment down the "beyond the end" branch.

The dependable fact is the stream's total, and that only becomes known when the last packet is read. `ClampToEnd(total)` already receives it, so I'll keep it there in a new member, `total_`, which starts at -1 to mean "not known yet". A small predicate, `PastTheEnd`, will be true only when `total_ >= 0` and `track.Start >= total_`, and `FinishTrack` will ask that instead. I'd rather store the total than re-derive it from the walk, because the meaning of `PlayedSamples()` at the moment a track finishes depends on where the walk happens to be. `played_` has the same problem. The clamp is the single place where the end is settled.

Edge cases: a start exactly equal to the total counts as past the end under both the old and the new test. If the total is never known, for example because the walk stops early, every empty track is now reported as empty rather than past the end. That seems the honest default, but the way a damaged stream ends still needs a look. Tracks finished before `ClampToEnd` runs can never be past the end, which is intended.

Alongside this, I'll rewrap the long one-liners, such as `PositionOf`, the constructor's initialiser list and the `OpusHeadWithPreSkip` call, to the formatter's line width. The same kind of reflow is happening in the other Opus sources. Tests should pin down three cases. A zero-length fragment in the middle of a stream gets the empty-fragment line and `kOggEmpty`. A fragment starting at or after the stream's last sample still takes the past-the-end branch. A fragment whose start equals the total lands on the past-the-end side.